The network update of all entries is slow. It renders a picture, asks one plate, waits for that plate to connect, streams the picture, and only then moves to the next entry. With many plates, most of the time is spent waiting on one plate at a time. Several plates should be served at once, each getting only its own picture, with per-plate progress visible. Entries that target the same plate must still end with the later entry's picture on it.

Today a PictureDelivery handles one picture for one plate. It closes the previous plate's connection, asks the plate to fetch, waits on m_connectTimer, and hands the accepted socket to m_transfer to stream the file at m_path. The server behind it awaits a single address and keeps a single m_sockPlate. Deliveries are therefore strictly serial. Starting a second one would close the first plate's connection, and it could not tell whose connection arrived. The root problem is that everything assumes one plate at a time.

I keep one PictureDelivery per plate rather than teaching a single delivery to juggle many sockets, so the network update can run a pool of them. Each delivery records m_address and exposes address() so it can be matched to its plate. It takes only the connection whose peer comes from that address. That depends on the server awaiting a list of plates and telling connections apart by peer. While sending, the delivery holds its socket in a QPointer, m_socket, so the server can be told the socket is claimed and not close it when another delivery prepares a request. Done() releases the socket, drops the picture, and probably stops waiting for that plate. Rendering moves to worker threads, so I add a Start overload that takes the JPEG bytes in memory, with the size taken from the bytes. The file path is left empty in that case. The transfer's progressed signal is forwarded per delivery.

Edge cases: a time-out on one plate must not drop another plate's connection. Cancel must release the claim. Tests should pin down that a connection from another plate's address is ignored, that two concurrent deliveries both finish, and that progress reaches the full size.